The music render tool and the sound tests each keep their own copy of the mixer capture, and the copies behave differently. The tool writes everything the mixer produced from the moment a piece was started until after it ended, leading and trailing silence included. When renders from an old and a new build are compared, a piece that merely starts a buffer earlier or later shows up as a mismatch, even though the tune itself is unchanged. The tool should capture each piece from its first sound to its last, the same way the tests do, so that comparisons judge only the music.

Today the tool defines a local Capture struct. Its PostMix callback appends every int16 sample while a flag is on. The main loop clears and enables it before opening a piece, waits while MusicPlaying(), waits 20 ms more, then swaps the samples out and writes them raw. So the written file contains whatever silence the mixer emitted before the piece's first buffer and the 20 ms tail after it. How much leading silence there is depends on when the callback happens to run relative to Start, not on the tune. That is why two builds that play a piece identically can still produce byte-different files.

The sound tests already solve this. Their Capture has Start() and a Stop() that trims zero samples from both ends and rounds the start down to an even index, so the trimmed buffer still begins on a left-channel sample of a stereo frame. That capture is being moved into a shared MixCapture header under tests, and the tests will use it from there. Rather than copy that trimming logic into the tool as well, I'll include the same header (the picture bench already reaches into ../tests for shared helpers) and replace the hand-rolled locking blocks with capture.Start() and capture.Stop(). That drops the tool's own mutex and atomic includes, and it guarantees that the tool and the tests measure the same thing. The header comment has to change too: it should say the tool takes each piece from its first sound to its last, not from when it is started until it has ended.

A few edge cases matter. A piece that renders as pure silence now yields an empty file, because first meets last. Real zero samples inside a tune are untouched, since only the ends are trimmed. The extra 20 ms wait still serves to show that nothing audible follows, but its silence no longer lands in the file. Stop() rounds only the start to a whole frame. The end stops at the last nonzero sample, so a file could end partway through a frame. That is worth a look when comparing, because the tool reports samples.size() / 2 as frames. Several files in one run still share one SdlSound and one capture, and Start() clears the buffer between pieces.

No new test is needed for the tool itself. The existing SdlSound test that compares the game's path with the mixer's own player already exercises MixCapture through the shared header. What it should keep pinning down is that two plays of the same MIDI through the shared capture give identical trimmed sample vectors. The check for the tool is that old and new builds, run through bench/music_render.sh, now produce equal files.